The Windows command-line platform code repeats logic that other parts of the project also carry. Both open-by-name functions copy the same "open, then turn off stdio buffering" sequence, and the POSIX side and the text-file code repeat it again. The file-identity lookup behind `namedFileKind` and `sameNamedFile` spells out its own handle open, query and volume/index comparison. The goal is for each piece to live in one place that these callers share, so a later fix cannot reach one copy and miss another, with no change in what these functions return.

Right now `openNamedForReading` and `openNamedForWriting` each call `_wfopen` on the widened name and, if that succeeds, call `setvbuf(..., _IONBF, 0)` because the readers and writers keep their own buffers. The POSIX file does the same thing around `fopen`, and `openForReading` and `openForWriting` in the text-file code do it around `openFile`. `describe` opens the path with `CreateFileW` using `FILE_READ_ATTRIBUTES`, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It accepts only `FILE_TYPE_DISK` handles that `GetFileInformationByHandle` can fill in. `sameNamedFile` then compares the volume serial number and both halves of the file index.

For the buffering, I'm adding one `unbuffered(std::FILE*)` to the text-file code. It passes a null pointer straight through and otherwise turns off buffering. The text-file openers and both platform files then reduce to one-liners that wrap their own open call. For identity, I'm moving the `CreateFileW` query into `describeFile`, which takes a wide name, and the three-field comparison into `sameIdentity`. Both go in the wide-name Windows header so other Windows code that needs file identity can use them. Here `describe` keeps its narrow-string signature and only widens and forwards the name. I'd rather keep the local `describe` than widen at every call site, because `namedFileKind` also uses it.

Behaviour has to stay exactly the same. The shared helper must keep the same access mask, the share flags, the backup-semantics flag so directories still report their kind, the disk-only check, and closing the handle on every path. A failed open must still return null, not a stream whose buffering we tried to change. I'm also dropping the inline comment about own buffers from these call sites, so the explanation probably belongs next to `unbuffered`.

Tests should pin down a few things. `namedFileKind` must still tell a directory from a regular file. `sameNamedFile` must be true for one file reached through two different spellings, such as different case or a relative versus an absolute path, false for two different files, and false when either name does not exist. Opening a missing file for reading must still give null.